RegisterTestClasses marks itself as done before any registration has happened. If registering a class fails partway, for example by throwing, later calls return early and leave the test classes half-registered. The flag should only be set once every class has been registered.

At present RegisterTestClasses checks a function-local static `done` and sets it to true right away, before it calls RegisterGraphicClass for TBytesPicture and the LayoutClass chains for TTestColors, TTestForm, TTestDialog and the rest. If any of those calls throws, the flag is already set. A second call, perhaps from another test, then returns at once and the missing classes stay unregistered. The result is a confusing lookup failure far from where the real error happened. Setting `done` to true as the last statement means the function only counts as complete after every registration has succeeded.

I considered a std::call_once or a static initializer lambda. Both handle thread-safety, but call_once also retries after an exception, so either would be a larger rework. The simple move keeps the same early-return structure. One edge case is worth noting: a retry after a partial failure will register the earlier classes again. Whether RegisterGraphicClass and LayoutClass tolerate duplicates probably needs a look. A test should call the function twice and confirm that the classes resolve and nothing is duplicated.